The category page tests check that switching the top-level category fails cleanly when the sub list holds an empty or duplicate name, but only by keyboard. Nothing checks what happens when the user clicks another top row with the mouse. That click should raise the same save question and error, keep the current category, and leave the clicked row unselected. Without a test, a selection-driven switch could change the highlight and leave the page showing one category's subs under another. The focus helpers also need tidying, and some scenarios should be trimmed back to what each test is meant to pin.

The focus helpers take a QObject root. `focused` casts it to a QWidget and fails with "not a widget" if the cast does not work, which is why it also carries a DRIVER_HERE location. Every caller passes a page that is already a widget, so that check never does anything useful. I want `focused` to take a QWidget page and just return `page->window()->focusWidget()`. That makes `focusIn` a two-line check: the grid itself has the focus, or it is an ancestor of the focused widget.

With `focusIn` defined first, `focusedEditor` can use it. Today `focusedEditor` repeats the ancestor test inline. Reusing `focusIn` gives one definition of "focus is in this grid". The null case still fails with the "no cell editor of %1 has the focus" message, because `focusedEditor` checks for a missing QLineEdit before it calls `focusIn`. An editor that is the grid itself is impossible, so the combined condition reads the same as before.

The main gap is the mouse path. The keyboard case leaves `currentTopId()` at "3" with the current row at 2. I want to follow it with `showActive(&page)` so real mouse events are delivered. Then I clear the boxes and call `mouseClickCell` on DBGridEh4 at row 4, column 2. The test expects exactly two boxes, the save question and "错误！不能有空行和重复的项目名称。". It also expects `currentTopId()` to stay "3". The subtle part is selection. A mouse press on a view usually selects the clicked index before or alongside the current-change signal, so the page might refuse the switch but still leave row 4 highlighted. The test should read the selection model directly: index (2,2) selected and (4,2) not. Checking `currentIndex` alone would miss a page that restores the current row but leaves a stray selection. If the page code does not hold the selection back yet, it will need to, and that part still needs a look.

Some steps I want to drop. In the sub-list scenario, the extra 增加 click after typing "夜宵", and the separate untyped pass with its own `selectCell`, do not add to what the comment promises. I want it to say simply that the same holds in the sub list and saved rows stay. The `QVERIFY(boxes.seen.isEmpty())` check and the count of 4 stay. At the end of the validation test, the follow-up where a freed name lets 增加 save and add a top row is a different behaviour from "stop when it fails". It probably belongs in its own test if the project keeps it. I should check where it is covered before dropping it.

In the deleted-category test, the Button34 scenario for edited sub rows where one of them has itself been deleted goes too. The `gone` string is then used in one place, so I inline the message at its single use. The top-list part keeps its Critical icon check and its Cancel/Ok answer handling. The later section about a new sub-category under a deleted top category stays as it is. Whether the sub-list save-after-delete path still needs coverage elsewhere also needs a look.

After that I will build and run the page test class. I want to watch that `showActive` gives the window focus reliably, because the mouse case depends on real event delivery. I will also confirm that no other caller of `focused` or `focusedEditor` passed a non-widget root.